The platform area currently mixes two different kinds of code. Some of it talks to the operating system: file reading, paths, file errors and code-page conversion. The rest is pure text handling: encodings, character counting and slicing, searching, number parsing, rounding and integer formatting. That makes the OS-independent helpers look platform-bound and harder to reuse and test alone. I want the pure text helpers to live in a module of their own, apart from the platform layer, and every caller to use them from there, including the loader fuzz target. Behaviour must not change.

The loader fuzz target reaches every text helper through the platform layer. It includes platform/numbers.h and platform/text.h, and it brings platform::Encoding into scope with a using declaration. It calls platform::CharCount and platform::FindText when it checks the store. It calls platform::RoundHalfEven and platform::LeadingNumber to work out the reference band, and platform::IntToText to turn the width into text for the HTML export calls. None of these touch the operating system. platform/line_file_reader.h is the only include here that truly belongs to the platform side.

With the helpers moving to their own text module and namespace, this file has to follow. I swap the two includes for their text/ counterparts and requalify each use under text::. That covers Encoding, CharCount, FindText, RoundHalfEven, LeadingNumber and IntToText. The line_file_reader include stays where it is. The other callers get the same treatment: the header-line band value, the band colouring, the collection index, the loader and the encoding tests. Conversion to UTF-8 goes to a platform code-page header because it depends on the host, so files that use Utf8FromEncoding pick that up separately. This fuzzer does not appear to call it, so it probably needs no code-page include. I should confirm that while I edit it.

I could have left forwarding headers or a namespace alias under platform so nothing else had to move. I don't want that. It would keep two names for the same functions, and new code would keep drifting back to the old ones. A clean rename means one spelling everywhere, and the compiler points out every call site I miss.

There are a few edge cases. With the using declaration changed to text::Encoding, any local name text in this file, such as a variable or parameter, could shadow the namespace and break the qualified calls. I need to look for one. The build also needs a change: the fuzz target must depend on whatever library now holds the text helpers, or it will fail to link even though it compiles. The reference helpers in this file, ReferenceIsHeader, ReferenceHasMarker and CharStarts, do their own splitting. That independence is the point, so they must keep not calling the moved helpers.

Nothing here should change what the fuzzer checks. It must still build and run, and its assertions must still hold. The character count from the store must match both the independent character starts and text::CharCount. Each document's second line, save the last document's, must contain the marker. The reference band tally must agree after rounding. The HTML and reverse-text exports must still report Written for loaded input. The existing test suites, the encoding tests especially, must show that the move is purely a renaming.